During a scroll turn that the controller's state machine starts (a wave, a chapter, hyperspace), the server runs a frame's advance behind its clients. The drawn-ship comparison then blames riders for the heading gap between the two machines, and it never checks the ships' headings at all. Headings should be checked directly, within a tolerance that matches that lag.

Today ShipSight carries a heading in radians. Its comment notes that the server runs a frame's advance behind during state-machine scroll turns. But DrawnSights has nothing that says how large that gap may be. The rider check rotates the server's offset by the raw difference of the two headings. So any heading gap, even a wrong one or one that is only 2π apart, is quietly absorbed as a turn. I want DrawnSights to carry headingLead, filled only for the server from NearlyAgreed::headingLead with the frame step. It should be 0 outside a state-machine turn.

Using this one bound keeps the tolerance tied to the actual turn rate rather than a guessed constant. The ship check should then fault when the wrapped angleApart goes past headingLead plus HEADING_ROUNDING. The rider rotation should be clamped to the lead, so a ship that heads further apart fails as its own fault. A test should pin down that headings match exactly outside a turn and stay within one advance during one.